Follow Changes can now follow a tree through a fanotify mark on its file system instead of inotify watches. The window's follow tests exercise only the inotify path, so the mark's way of taking events to folders, its overflow, and its handling of bursts go unchecked at the window level. I want the main follow tests to run against both backends: the fresh-analysis comparison in every listing mode, the burst of removals, and the overflow refresh. Where the system refuses a mark, those cases should skip with a clear reason rather than fail.

Today each follow test opens the form, checks the Follow Changes action and analyses a tree, and some then check that Following() is true. The form now prefers a fanotify mark wherever one is allowed. The shared OPEN_FORM macro turns the mark off for every test, because a mark hears the whole file system and tests running in parallel could overflow its queue. That keeps the existing tests on inotify, but it also means nothing at the window level ever exercises the mark. The backend is fixed by a test seam, SetFileSystemMarkForTesting, together with FileSystemMarked() on the watch.

I am adding a small helper, followWith(form, mark), that sets the seam and then checks the action, and a companion, followsWith(form, mark), that confirms after analysis that the form follows and that the watch's marked state matches what was asked. A plain Following() check is not enough here. Without followsWith, a test meant for the mark could quietly fall back to inotify and still pass. That fallback is normal where the process lacks CAP_SYS_ADMIN or a mount lies below the tree, so before asserting I skip with a stated reason whenever the mark was asked for, following is on, and the watch is not marked. Skipping is right: refusal is an environmental limit, not a defect. Anything else that goes wrong, such as not following at all, still fails.

I am turning three tests into data-driven ones with a mark column. For treeEqualsAFreshAnalysis, I loop the four listing modes over both backends and name the mark rows with a suffix so they stay distinct. burstOfRemovals and overflowRefreshesTheWholeTree each get a _data slot filled by a shared addBackendRows helper. The other tests stay on inotify on purpose. Some depend on the watch limit, such as changedFolderIsRelisted and watchLimitFollowsTheNearestFolders, where a mark would have no limit to hit. Others depend on watch descriptors surviving a rebuild. In the two limit tests I also set the seam to false right before checking the action, so the intent sits next to SetWatchLimitForTesting even though OPEN_FORM already does it.

The overflow test needs care. It sizes its burst from /proc/sys/fs/inotify/max_queued_events, which tells us nothing about fanotify. For the mark I keep the default of 16384, which I take as fanotify's queue, and read the inotify limit only when not marking. The existing skip above 100000 still applies. The burst then creates that many files plus 101 and expects the overflow tooltip. I am also adding the followsWith check after analysis here, since before it the test never confirmed it was following at all.

For burstOfRemovals under the mark, the events of other processes on the same file system can arrive among ours. The test's claim is about refreshes and responsiveness, so that noise should be harmless. The form's rest timer between mark reads probably matters here, and I should watch whether the generation bound still holds.

These tests should pin down several things. The tree under a mark must equal a fresh analysis in every mode, including hard links counted once and path patterns. A large rm -rf must settle through the mark without stalling the window. An overflowed mark queue must refresh the whole tree and say so in the tooltip, just as inotify does.